The field grid now has value types (counter, number range, random from list, random line of file), but the main window does not support them well. When "random line of file" is picked for a row that names no file, nothing helps the user choose one; they have to type a path by hand. Worse, a word file that cannot be read, or a counter too wide for its field, is only found after the output file has been opened and truncated, so a refused run destroys the output of an earlier one. The target should stay as it was when the definition is refused.

Today the main window connects only DateTypeChosen from the field grid, and it uses that to show a one-time hint. The grid now emits FileLineTypeChosen(row) when "random line of file" is chosen and the String column of that row is empty. Nothing answers that signal yet. I'll connect it the way the other grid handlers are connected, routing it through Guarded so that an exception turns into the usual error message. It differs from the others because it carries a row argument, so I use connect with a lambda that captures the row rather than the plain Connect helper.

The handler opens a file dialog for an existing file, starting in the current directory. It gets an object name so tests can find and answer it, and it goes through ShowModal like the window's other dialogs. If the user cancels, or no file is selected, the row is left alone. Saved definitions store the file name as text and are probably reused from the working directory, so I write a path relative to the current directory when the file lies inside it. I treat the file as outside when the relative path starts with ".." or is still absolute, which happens on another drive; in that case the absolute path is kept.

The loss of data comes from the order of steps in RunGeneration. The TOutFile is constructed, which truncates the target, before anything checks the fields. I'll compute the record count earlier and call parser.Prepare(count) before the file is created. Prepare is expected to read the word files and check that each value fits its width for that many records, throwing a refusal when it doesn't. The existing catch block then shows that refusal, and the target has not been touched. The count keeps its clamp to zero for a negative n. Prepare belongs to the parser, so whether it is const-callable and how it reports errors still needs a look.

The tests should pin down two cases: a missing word file, and a counter whose values outgrow a width of 2 over 100 records. In both, exactly one ErrorMessage should appear, naming the file or the counter; the window should end up idle; and the earlier bytes in the target should be unchanged.